The source is wrapped to a narrow line width, so short statements get split awkwardly: ternaries, QStringLiteral arguments, function signatures and brace initializers break in odd places and are hard to read. The trailing "// namespace" comments also use a spacing that no longer matches the project's style. The whole codebase, including the pedidos sending form, should be reformatted in one consistent style with wider lines and the agreed comment spacing. Nothing about behavior should change: SQL, messages and logic must stay exactly the same. The only goal is readability and clean future diffs.

Right now this form's code is wrapped at a narrower width than we want. In FormActivate, the computation of `inicio` from `PeriodoDoTexto` and `InicioPeriodo` is split across two lines, and so is the `q.addSql` ternary that chooses between "AND (A.DATA=:Data)" and "AND (A.DATA>=:Data)". In `envia`, the `recusa` call about the hour is wrapped, and the `pergunta` ternary hangs its `.arg(pedidos.size(), 4, 10, QLatin1Char('0'))` on an extra line. The namespace closer has a single space before its comment. None of this is a bug. It is the formatter working with the old settings.

The need is consistency. We are moving to a wider column limit and a wider gap before trailing comments, probably through the shared formatter configuration. Once that is in place, every file has to be rerun through the formatter. Otherwise the next unrelated edit to any file would pull in a reflow of the whole file. Rewrapping by hand would be error-prone and would drift again. Running the configured tool over the whole tree keeps things reproducible. The sibling files (the distribution code, the pedidos register config, the FTP register) need the same treatment in the same pass. Where a statement still doesn't fit, as with the `pergunta` ternary, the formatter breaks before `?` and `:`, and I accept that rather than tweak it by hand.

The edge case I care about is string content. Several literals here are SQL fragments and user-facing messages split across adjacent string literals. Reflowing must only move whitespace outside the quotes and must never join or split inside a literal. I'll check that the text, the parameter names like `:Data`, and the `%1` placeholders come out byte-identical. Brace-initialized aggregates such as the `Ligacao` entries may get one element per line. That changes only layout, not order.

As for testing, there is no behavior to pin down beyond "unchanged". The project must build cleanly, and the existing tests should pass as before. A formatter check run in dry-run mode should report no differences afterwards, so the style stays enforced.